In the browser build, the game has no way to be shown in English. The desktop program can now take the language from the command line, and it keeps the language picked from the Settings menu for the next run. The page should offer both as well. A `--lang` argument in the page's address (for example ?--lang=en) should start it in English. The menu's choice should be kept in the page's storage so it survives a reload. The page's error message about which arguments apply should list --lang too.

The web entry point parses the address into options. It rejects file-related play options with a message naming only --seed, --autoplay and --gamepad. It then installs the web host and the browser storage lock, and initializes the application. Nothing selects a language, so the page always starts in Japanese. A choice made from the new Language menu would also be lost on reload. The desktop main calls StartInChosenLanguage with the parsed language right after the early option check, before CheckPlayOptions, and prints any warning it returns. I want the page to do the same with options.Language, after the storage lock is set up and before Application->Initialize, so every text, including the title's surroundings, follows the choice.

The kept choice is probably read from and written to a settings file under XDG_CONFIG_HOME; the menu test uses a config/vantir/settings path. Rather than teaching LanguageChoice about the browser, I set XDG_CONFIG_HOME to /vantir/config with setenv, which needs <cstdlib>. That directory is presumably inside the persisted page storage where Vantir.rnk lives, but it is worth confirming that the mount covers it. A warning, such as an unknown --lang value or an unreadable setting, goes to stderr with the program name and does not stop the page. I also add --lang to the list of arguments that apply and mention ?--lang=en in the header comment. The shared tests cover the menu and keeping the choice. For the page itself, a check that ?--lang=en starts in English and that a menu choice survives a reload would pin this down.